When ombrexctl cannot talk to the keyboard, users get no explanation of why, and they have no way to find the fix. A command is wanted, `ombrexctl doctor`, that takes no arguments and reports whether the keyboard can be used, what is blocking it if not, and how to fix that. It should also be listed in the usage text.

Today RunCtl handles "version" itself, before it looks anything up. Every other word goes through kCommands, and a word not found there throws a UsageError with "unknown command". Those table commands probably expect to work with the keyboard, perhaps through a keyboard session. A diagnostic, though, has to run precisely when the keyboard cannot be opened. So I handle "doctor" early, next to "version", and do not add it to kCommands. I put the checks in their own ctl_doctor unit behind a Doctor(out) call that returns the exit code. That keeps RunCtl small and lets the checks be tested apart from it.

Extra words after "doctor" throw a UsageError saying "doctor takes no arguments". That matches how this command reports misuse, and it probably maps to the usage exit code; I still need to check that. The usage text gets a line for "doctor" in the existing column layout. Tests should pin down three things: a bare "doctor" reaches Doctor and returns its code, "doctor x" is rejected as a usage error, and the usage output lists the command.